The metadata, XML and thumbnail pages of the Atlasdesk window do their file reading, parsing and rendering on the window's own thread, so a slow server or a large document freezes the window. Listing a directory also makes the thumbnail page reload even when its selection is unchanged. In addition, the stylesheet list shows scratch files such as "~Last Used.xsl" that earlier versions wrote into the folder, as though they were real stylesheets. The pages should load without blocking the window, refresh only when their content changes, and list only real stylesheets.

Today OnTabXslShow copies the chosen stylesheet and writes a temporary document into AppDir. OnTabXMLShow and OnTabThumbnailShow read the metadata directly. All of this runs on the UI thread. I am moving that work onto a worker object owned by the window. The window sends a request and shows the newest answer through a handler. I create that object in the constructor before buildWindow, because building the window can already fire tab or selection signals that issue requests. The scratch copies now go into the window's own folder rather than the program folder. Still, earlier versions left "~Last Used.xsl" next to the stylesheets. fillStylesheetList must therefore skip any name that begins with "~". Otherwise the user could choose a scratch copy as a format.

UpdateCounters currently calls OnTabThumbnailShow whenever the thumbnail tab is showing. Listing a directory also updates the counters, so that path would now send a fresh worker request on every listing. I am routing it through a check that compares a key built from the single selected file's XMLPath and DataPath against the last key shown. The page is asked again only when that key changes. An empty key stands for no single selection. The tests should wait for the views to settle and read the scratch files from the window's folder. They also need to check that a data set without metadata now gets a "There is no metadata for" page instead of leaving the old one in place.